The JAVA_VERSION line of a runtime's release file is read in two places: once to name the class-data archive, and once to rank runtimes during the runtime search. The two copies already differ in small ways. There should be one reading of that line, so the archive name and the search always agree about a runtime's version.

Today the class-data sharing code has its own ReleaseFileJavaVersion. It finds the line that starts exactly with JAVA_VERSION=, drops one trailing '\r' and the surrounding quotes, and widens the bytes. Separately, ReleaseFileVersion in the runtime search repeats that loop with its own trimming: it strips any mix of trailing '\r' and spaces, checks for an empty value, and then parses. The duplication is why the two can drift. I will move ReleaseFileJavaVersion into the runtime search, declare it in runtime_search.h next to ReleaseFileVersion, and make ReleaseFileVersion parse its result. The class-data sharing file will include that header instead of keeping a copy. Putting it the other way round would make the search depend on class-data code, which is backwards.

Two edge cases need care. First, trailing spaces will no longer be trimmed before parsing. That should be harmless, because any non-digit separates parts, but I still need to check it. Second, the old code skipped Parse on an empty value. I should confirm that Parse of an empty string fails, so that a file with no such line still yields an open version. The tests for the raw string move beside the ReleaseFile tests. They should keep covering quoted, unquoted, CRLF, an indented line that must not match, and empty input.